The Fortran REAL type is written as a bare float in many places: the continuum level, the imported flux and uncertainty columns, the read and write items, and the real text writer. Every place should name REAL by one shared type instead, so the code states its intent and the single-precision width is decided in one place.

Today ContinuumLevel holds its value as float, and continuum_level takes a vector of float. The function narrows its double result with static_cast<float>, and usable compares against numeric_limits<float>::min(). The same raw float stands for REAL in ImportedSamples, ReadItem and WriteItem, write_real_text, read_back_text and real_spacing. Nothing in the types ties these together. A reader can't tell that they all mean the Fortran REAL, and a narrowing cast repeated in many places can drift.

I will include engine/real_arithmetic.hpp in this header and use REAL for the field and the parameter. The casts become to_real, so every narrowing goes through one path. I keep the default of 1.0f. The comment about a normal value stays valid as long as REAL is still single precision. write_real_text bit_casts the value to a uint32_t, so REAL must stay 32 bits, and a static_assert may be worth adding for that. Callers that pass a vector<float> should still compile if REAL is an alias of float; I still need to check how the header defines it. Tests should pin down that all three methods return the same values as before: clipped median, largest absolute flux, and unit for a spectrum of zeros.